Two places decode solution letters into moves, and they disagree. The box-change statistic treats any unrecognised character, such as a stray space or newline, as a step down. I want one shared reading of move letters so that statistics and solution checking always agree.

Right now `SolutionSolves` runs its own `std::find_if` over `Directions`, matching a letter against each entry's `Walk` or `Push`, and returns false when nothing matches. The stats code has a separate `StepFor`. It lowercases the letter, falls through to `{0, 1}` for anything that is not l, r or u, and decides a push with `std::isupper`. So junk in a solution string shifts the hero's tracked position in `CountBoxChanges`, and the count is quietly wrong. The root cause is the duplicated decoding. I'll put one lookup next to `Directions` that returns the matching entry, or null when there is none, and call it from both places. Keeping the inline `find_if` and patching `StepFor` would leave two definitions to drift apart again.

For `SolutionSolves`, behaviour should stay the same: unknown letters still fail, and walk versus push is still decided against `Way->Walk`. In `CountBoxChanges`, unknown letters are now skipped. Push detection compares against `Way->Push` rather than using case, which probably gives the same result as long as the push letters are the uppercase ones. The stats file needs the solver header included, and `StepFor` goes away. Tests should pin down three things. `SolutionSolves` should reject a foreign letter and accept valid walk and push sequences. `CountBoxChanges` should give the same count with or without interleaved whitespace.